Templates that contain bytes which are not valid UTF-8 are rendered without complaint, and those bytes go straight into the generated page. Rendering should instead fail with an error that names the template and its line, whether the template is rendered directly or pulled in by an include. An external link that is not valid UTF-8 should also be rejected before anything is written.

Today TemplateEnvironment takes whatever add_source is given and renders it, so an invalid byte sequence in a template's text passes unchecked into the HTML. Also, render_html checks chunk_size but nothing about options.external_link. I want the check to happen when a template's source is parsed, so it also covers included templates. The TemplateError message should give the template name, the line, and the byte offset, in the form "page.j2:3: not valid UTF-8 at byte 13". From the test source, the offset counts from the start of the whole source, not from the start of the line. For external_link I can probably reuse common::utf8_invalid_at from text.hpp and throw invalid_argument before any output is produced.

The edge cases to cover are a stray 0xFF byte and an encoded surrogate (ED A0 80). The surrogate is well-formed in shape but still not valid UTF-8, so the validator must reject it. The environment test should pin down the exact message and line number for a failure on line 3, and show that rendering a template that includes a bad one still throws. The render tests should confirm that both a bad link and a bad template fail and write nothing.